The hypervisor signature test duplicates coverage. The plain 12-character signatures (VMware, Xen, VirtualBox, QEMU TCG, ACRN) are already exercised where the CPUID dumps are decoded. Here they only lengthen the table. Trim the table to the cases that matter here: signatures with blanks, padding and odd bytes. Add a short note saying where the plain ones are covered. When a case fails, every assertion for it, not only the name check, should report which signature was being checked, so failures are easy to trace.

SignaturesToNames walks a table of raw 12-byte signatures. For each one it builds leaves with UnderHypervisor, decodes them with DecodeHypervisor, and checks present, rootPartition, name and signature. Only the name check streams c.signature. If present or rootPartition fails, the output does not say which row failed. The table also mixes plain signatures such as "VMwareVMware" or "ACRNACRNACRN" with the awkward ones: leading and trailing blanks, NUL padding, mixed-case bhyve, all zeros. The plain ones are said to be covered by the CPUID dump tests, so here they add nothing. I'll still confirm those dumps really include VMware, Xen, VirtualBox, TCG and ACRN before dropping the rows.

For identification I'll use a SCOPED_TRACE of c.signature at the top of the loop body. Appending the signature to every EXPECT would also work, but a trace covers all four assertions plus any added later, so I can drop the per-line streaming on EXPECT_STREQ for name. One wrinkle: the all-zero case has an empty expected signature, so its trace line shows an empty string. That case is still recognisable by its "Unknown" name, so it is acceptable.

I'll also add a brief comment above the test saying it holds the signatures with blanks, padding and odd bytes, and that the plain ones come with the CPUID dumps, so nobody re-adds them. The remaining rows stay exactly as they are, including the trimmed signature strings like "bhyve bhyve" and "QNXQVMBSQG". Those still pin down that decoding strips surrounding blanks but keeps inner ones, and handles NUL padding and the all-zero "Unknown" case.